The HOG grid path does avoidable work for every window. The mapping from a window's columns to its cells is rebuilt for each window of each tile, though every window in a call has the same size and so the same cells. The same grey conversion of a colour pixel is also written out twice, once when gathering grey for a region and once when preparing a tile's gradients. I want that per-window setup gone and the grey rule defined once, so the two paths cannot drift. The features must stay exactly as they are now.

Today `Hog::DescribeGridWindow` starts every window the same way. It computes `cellWidth` from the window size and `blocksX`, resizes `workspace.cellOfColumn` to the covered width, and fills it with `i / cellWidth * bins` for each column. Only after that does it walk the gradients. The window size is the same `w` for every window that `DescribeGridWindows` hands out, so the table comes out identical each time. We rebuild it once per window, across many thousands of windows per batch. Separately, `GatherGray` and `PrepareGradients` each sum the red, green and blue bytes at the `ImageFileSystem` offsets and divide by 3.0.

The table depends only on `w`, `blocksX` and `bins`. So I'll build it once in `DescribeGridWindows`, after the early return that hands unsuitable grids to the base class, so the fallback doesn't pay for it. Then I'll pass it into `DescribeGridWindow` as a const reference. The tile lambdas run in parallel, but they only read the table, so one shared vector is enough. That means `cellOfColumn` comes out of `GridWorkspace`, and the header declaration of `DescribeGridWindow` gains the parameter and a short comment on what each entry means. `coveredWidth` can be taken from the table's size, because the table is sized `cellWidth * (blocksX + 1)`, the same value as before. `cellHeight` and `coveredHeight` stay computed per window, as now.

I considered keeping the table in the per-thread workspace and refilling it only when its size changes. That still leaves one copy per thread. It also makes the fill depend on a size check. I also considered dropping the table and dividing in the inner loop. That trades a one-off fill for an integer division per pixel per window, which is the cost the table exists to avoid. Hoisting the fill is simpler than either.

For grey, I'll add one small function in the file's anonymous namespace. It takes a pixel pointer, sums the three channel offsets as an int and returns `sum / 3.0`. Both call sites then compute the pixel address and call it. The arithmetic is unchanged: integer sum, then division by a double. So the values are bit-for-bit what they were.

There is one edge case to check. If `w` is smaller than `blocksX + 1`, `cellWidth` is zero and the table has zero length. The fill loop then never runs, so there is no division by zero, and `coveredWidth` is zero as before. Whether such a grid even reaches this path depends on the fallback condition, which I should still look at. I'm touching the benchmarks too. The polygon-per-window extractor is currently written out separately for the colour average and for HOG, so a shared template in the bench helpers can replace both. The colour-average bench can also take its random image and polygons from shared input helpers.

A test should pin down that the grid path's features equal the polygon-per-window path's for HOG, compared exactly rather than within a tolerance. It should cover window sizes that divide evenly by `blocksX + 1` and ones that leave uncovered columns, and at least two `bins` values. A case with several tiles run on more than one thread would also show that sharing the read-only table across workers changes nothing. The region-gathering path should still produce the same grey values as before.